The functions that read disc information and track information each repeat the same two-step exchange with the drive. They first ask for a 4-byte header, take the announced length from its first two bytes, then ask again for the whole reply, each with its own copy of the checks. Any fix to that exchange has to be made twice, and the two copies can drift apart. I want the exchange written once and used by both readers, with each reader keeping its current behaviour: its error texts, minimum lengths and empty-reply handling.

Today `LMmcReadDiscInformation` and `LMmcReadTrackInformation` each build a 10-byte CDB with an allocation length of 4 and send it through `Run` into a local `head` buffer. If fewer than 2 bytes arrive, they fail with their own text. They read the big-endian length with `Be16`, treat a zero length specially, and size a vector to `min(reported + 2, 65535)`. They then patch bytes 7 and 8 of the CDB with that length, send the command again, and check `device.BytesMoved()` against a minimum: 8 for disc information, 32 for track information. Apart from the CDB contents, the failure text, the zero-length reaction and that minimum, the two exchanges are the same.

The need is plain duplication. Nothing is broken, but the header-then-whole pattern is the part most likely to need tuning, for example the cap, the short-header rule or the timeout, and it lives in two places. I'll pull the shared steps into one helper in the anonymous namespace that takes the caller's CDB by reference, the failure text, and a small result struct holding the received bytes and a flag saying the drive announced a zero length. The helper sets bytes 7 and 8 itself, so callers build their CDB with a zero allocation length and let the helper fill it in for both passes.

I keep the zero-length case as a flag rather than an error inside the helper, because the two callers react differently. Disc information fakes a blank-disc status by setting `raw[2]` to 0x10. Track information reports "No Data Returned" with the last sense. Folding either reaction into the helper would force the other caller to undo it. For the same reason the minimum-length checks stay in the callers, now written against `reply.bytes.size()`. The helper keeps the "fewer than 2 bytes" rule and returns 2 after `FailScsi`, and it passes `Run`'s status straight through, so the callers' `!= 0` early returns behave as before.

On edge cases, the helper resizes the vector to `device.BytesMoved()` after the second transfer, so the size reflects what actually arrived and the `memcpy` into `info.raw` uses `min(size, sizeof info.raw)` as before. That resize assumes `BytesMoved` never exceeds the requested length. If a device layer could report more, the vector would grow with zeros rather than fail, so that probably deserves a look. The helper resets `reply` at the start so a reused struct carries nothing over. The 65535 cap still truncates oversize announcements silently, which is unchanged. I also add `<vector>` explicitly, since the file already uses `std::vector` and now relies on it in a shared struct.

Nothing outside this file should need to change. The public signatures of both readers stay the same, and their error codes and messages are identical. Other MMC commands whose replies start with a 2-byte length could use the helper later, but I'm not converting any of them now.

Tests should pin the behaviour that has to survive the refactor, for both readers against a scripted device. A header of fewer than 2 bytes gives the caller's failure text. A zero announced length gives the blank-disc byte for disc information and the "No Data Returned" error for track information. Replies shorter than 8 and 32 bytes fail respectively. A full reply lands in `info.raw` and the track fields decode from it. The second CDB carries the announced length plus 2, capped at 65535, in bytes 7 and 8.